The window layer mishandles input in three ways. On a scaled display, mouse and drag-and-drop positions arrive in window coordinates, but the app's sizes are in framebuffer pixels, so clicks land in the wrong place. Keys and file drops that arrive before the app's first windowResized reach an app that has no size yet. Typed characters above 255 are passed on as key codes and get mistaken for special keys. Positions should match the app's pixels. Early keys and drops should be delivered, in order, once the app has its size. Characters above 255 should be ignored.

Today the window has one resize flag, resizeDelivered. deliverResize sets it whether or not an app is attached, and getWidth/getHeight trust it. So a framebuffer-size callback that fires before the app exists records a size and marks it delivered, but the app never gets windowResized. The main loop's catch-up only runs while that flag is false, so it never corrects this. Separately, onKey, onChar and onDrop call the app directly, even when it has not yet had a size to map a key's effect or a drop position against. onMouseButton and onCursorPos truncate cursorX/cursorY straight into app->mouseX/mouseY.

The cause of the position error is that GLFW reports cursor positions in window coordinates, while the app is sized from the framebuffer. On a scaled display the framebuffer has more pixels than window coordinates. I will record the window size with glfwGetWindowSize at setup and keep it current through a window-size callback. A small helper will scale a point by framebuffer size over window size for each axis. When the window size is still zero it falls back to a factor of 1, so nothing divides by zero. I prefer this to asking GLFW for a content scale each time: the two sizes I already track give the exact ratio the app's pixels follow.

For the early-input problem I will split the old flag in two. sizeKnown means the resized width and height hold the last seen size, and the getters use it. appResized means the app has actually received windowResized, and the loop's catch-up and the input gate use it. Keys and drops go through a helper that either runs them at once or queues them as closures. Right after the first windowResized reaches the app, deliverResize swaps the queue out and replays it in order. Swapping first matters: a replayed Escape calls requestExit, and nothing should push to the list while it is being walked. For a drop I capture the file list and the raw cursor position at drop time. The conversion to framebuffer pixels then happens at replay time, when the size is known. Mouse buttons and motion stay gated on frameDrawn as before, so they are not queued; by the time a frame is drawn the app has its size.

The app knows printable keys as characters below 256 and special keys as the GLUT code plus 256. A codepoint above 255 would therefore pose as a special key or as some other key, so onChar will return early for it and not record it in keyChars. Because it is not recorded, the later release cannot map back to that character. I still need to check what the release branch sends for a key with no keyChars entry, to be sure no release goes out for it. I will also move pendingKey into a local before clearing it, so the mapping uses the key that was pending when the character arrived.

In finish I will replace std::exit with ofEndProcess. That is probably the project's own exit path, but I should confirm what it does, since finish is declared noreturn. The header needs functional, vector and ofVec2f, the new members, the onWindowSize declaration, and a note on the callbacks saying early keys and drops are held.

Tests should pin down several things. A key press and a drop made before the first resize must reach the app only after windowResized, and in their original order. With a framebuffer twice the window size, a cursor at window (x, y) should become app (2x, 2y), and so should a drop position. A character above 255 should produce no keyPressed. And when a resize arrives before the app is attached, the app should still get its first windowResized from the loop.